Inserting or deleting a row or column does not work yet: the action is refused with "row and column insertion and deletion is not available yet", and the document is left unchanged. Users expect spreadsheet behaviour on the sheet they edit. Cells, their formats and their inputs should shift. Formulas anywhere on that sheet should keep pointing at the same data, and a reference to a deleted line should become a reference error. Charts and comment threads anchored on the sheet should follow their cells. Other sheets must stay as they are.

Right now `apply_line_edit` ignores its arguments and returns `invalid_action`. The comment above it says what is missing: moving cells, rewriting formula references and shifting anchors, with the reference rewriting as the blocker. The rewriting functions for the four operations now exist in `formula/references.hpp`, so I can build the real edit on top of them.

For the cells, I read the sheet with `read_sheet`. I pass a fixed `model::Currency::USD`, which I expect only affects display and not raw text or stored formats. I map every cell through one coordinate function. Below `at` a line is unchanged. An insertion adds one to lines at or after `at`. A deletion drops line `at` and subtracts one from later lines. Every raw text goes through the matching `formula::rewrite_for_*`, including cells that don't move, because a formula above a deleted row can still refer to cells below it. Formats move the same way, including formats on cells with no input. I could move keys in place inside the automerge map, but then a cell's destination could overwrite a cell that hasn't been moved yet. So I build the new raw and format maps first. Then I clear every old cell by setting raw to "" and format to general, and write the new maps. Cleared cells may remain as entries that hold only a general format. I think that is acceptable, and the test should state that result explicitly.

Overflow is one edge case. Inserting when a cell sits at the largest `uint32_t` coordinate can't push it further, and wrapping it to 0 would be wrong. I drop that cell. Anchors use the same rule: an insertion that would push a chart or comment corner past the maximum deletes that record.

Anchors need rules per record type, applied to rows or columns as chosen by a pointer-to-member pair. For an insertion, both line coordinates at or after `at` move by one. For a deletion, a chart that has either line coordinate on the deleted line is removed. A comment thread has two corners. If both are on the deleted line, the thread goes. If only one is, the thread collapses onto the other corner. Remaining coordinates above `at` then move down by one. After shifting I normalise so c0≤c1 and r0≤r1. I make the four shift entry points public as `shift_annotations_for_*`, so the header needs their declarations. The source file also needs the reader and writer includes for `read_charts`, `put_chart`, `delete_comment` and the others.

The rewrites write `#REF!` in place of a reference into a deleted line. At the moment that text probably fails to parse. The tokenizer therefore has to accept `#REF!` case-insensitively as a single token, and the formula builder has to turn it into a Ref error value. Otherwise those cells would show a syntax error instead of the reference error.

The tests should cover these cases. Deleting a row removes that row's cells and moves the rest up. Inserting a row leaves an empty gap. Formulas above the edit are rewritten, and a reference to the deleted row becomes `#REF!`. A formula on another sheet is left alone. Column edits move formats, including a format on a cell with no input. Anchor tests should cover chart deletion, comment threads collapsing onto one corner, and overflow at the largest coordinate. A separate references test should check that `=#REF!`, lowercase `#ref!`, and `#REF!` inside ranges and function calls all evaluate to `ErrorKind::Ref`, while a similar string such as `#REX!` still gives the generic error.